Every insert into the time-series store currently costs its own round trip on its own pooled connection, so ingesting many log lines or concurrent events is slow and ties up the pool. Concurrent inserts, and a batch of log lines, should share a single Query message. Each caller must still learn which of its own statements were stored and what the first failure was.

Today Conn offers Query, which sends one statement in single-row mode and hands back Rows, and Exec, which keeps only one outcome. Neither can tell a caller how far a multi-statement Query got. To join inserts I need a connection-level call that sends text holding several statements and reads every result to the end. It has to count the successful results, starting from the first one and stopping at the first failure, and keep that failure. What the engine does with the statements after a failure is its own rule, so the count only covers those before the first error and the rest are just read and dropped. If the answer breaks off midway, the error has to say that the rest is unknown. A failed result on a bad connection marks the connection broken.

Single-row mode doesn't fit multi-result reads, so I'm pulling the send-and-flush part of Query into a private Send with a single_row switch. That way the busy/broken checks, the NUL check and the context check stay in one place. Tests should pin down the count and the first error for a failure in the middle, an empty statement counting as a success, and a cut-off answer.